When the program starts and the user closes the document chooser without opening anything, the main window caption should be just "Tarvello". It should still read "Tarvello" at the next start, whatever dialogs come up that time. A stale or malformed title from a document that was never opened would mislead the user.

In the fixture, the first start runs a driver that clicks "BitBtn2" on the chooser, which I take to be the cancel or no-document button. Afterwards session().NrInt() is -1, meaning no document is open. The caption at that point probably comes from whatever state the startup path leaves behind. On a second start the program probably restores the last-used document from saved settings, and that saved value may be an empty or invalid entry left by the first run. The caption could then end up with a suffix or separator in it instead of the plain program name. The fix belongs in the code that builds the caption: when no document is open, it should return only the program name, not trust remembered state.

The test should pin this down across a full restart. It closes the window, clears commands, resets the window and starts again. At the second start it rejects every dialog and records each dialog's object name. That way, if the title is wrong, the failure message shows which dialogs were offered. This is useful because the second start may well show a different dialog than the chooser.